Status documents from some servers are not valid UTF-8, and we read them as Latin-1 so they still parse. Today that fallback lives inside the JSON repair step and applies only to bytes inside string text, with its own copy of the UTF-8 check. It does not match how the rest of the probe treats non-UTF-8 responses, so the same bytes can be read differently depending on where they arrive. The status reader should decode the raw response the same way as every other text we read, and then repair the JSON.

Right now readStatusJson hands the raw text straight to repairedStatusJson. While copying string text, that function escapes control bytes, copies ASCII through, and checks everything else with utf8Length. A well-formed sequence is copied whole. Any other byte becomes a two-byte UTF-8 encoding of itself, which means it is read as Latin-1. So the Latin-1 decision is made one byte at a time and only in that branch. A non-UTF-8 byte anywhere else in the document reaches the parser unchanged.

The real issue is that this duplicates a decision the project already makes for the texts it reads. utf8Length is a second, private UTF-8 validator, with lead-byte ranges, the tighter second-byte ranges after E0, ED, F0 and F4, and a check of the continuation bytes. If the shared decoding and this copy ever disagree, the same server bytes show up differently in a status value than in other fields. I will run utf8Text over the whole input first and let repairedStatusJson assume valid UTF-8. Then the string branch only needs to handle control bytes, and every other byte is copied as it is. utf8Length goes away entirely. I could have kept the per-byte fallback and made it call the shared helper, but that still splits the decision across two places. Decoding once at the entry point is simpler and covers bytes outside strings too.

One thing needs a look: does utf8Text decide per byte, as the old code did, or take the whole text as Latin-1 as soon as any byte is invalid? With whole-text fallback, a document that mixes valid multi-byte sequences with one stray byte would have its valid sequences read as Latin-1 pairs. I think that is acceptable and matches how other responses are read, but the test expectations should follow whatever utf8Text really does. Also, the kMaxDocument check still runs on the raw text before conversion, and Latin-1 expansion can nearly double the length afterwards. That is fine for a bound meant to reject absurd input. The NUL check after the repair still applies. utf8Text should not introduce NUL, but this is worth confirming.

The comment above bareValueByte currently lists Latin-1 among the repairs. It should now say that the conversion happens beforehand, in utf8Text. Other callers of repairedStatusJson, if there are any, would now get raw bytes copied through unchanged, so I need to check that readStatusJson is the only caller.

Tests should cover several cases. A string containing a lone high byte such as 0xE9 should come out as the matching accented character. Valid multi-byte UTF-8 in a string should pass through untouched. A byte that is not UTF-8 in a member name should be decoded like one in a value. Control bytes should still be escaped, and a lone surrogate escape should still become U+FFFD. The mixed valid-and-invalid case should be pinned to the behaviour utf8Text defines.